The Postgres benchmark's ODBC connection string wraps every value in braces: the driver name, host, port, database, user and password. Some ODBC drivers don't strip those braces and treat them as part of the value. A plain port or database name then reaches the server as "{5432}" or "{mydb}", and the benchmark cannot connect through ODBC. Braces should appear only where a value actually needs quoting. Values that contain a closing brace should still round-trip correctly, so the ODBC benchmark runs against such drivers.

Today OdbcText parses the server URI with PQconninfoParse. It maps host, port, dbname, user and password onto Servername, Port, Database, Username and Password. Every value, the DRIVER name included, goes through a lambda named braced that always returns "{" + v + "}". ODBC allows this, but some drivers keep the braces as literal characters, so a plain value like a port number arrives wrapped. The problem is unconditional quoting, not the key mapping.

I'll keep the braced lambda and its call sites and change only what it returns. It quotes a value only when the value contains one of ';', '{', '}', '=' or a space. Otherwise it returns the value unchanged. When it does quote, it doubles each '}' inside, which is the ODBC escape for a closing brace in a braced value. Without that, a password containing '}' would end the value early. A neighbouring test helper builds a similar string through OdbcValue. I could try to share it, but this file doesn't use it now, and whether it applies the same rule still needs a look. Keeping the fix local avoids a new cross-file dependency. I'll add a comment explaining why braces are conditional, so nobody later "simplifies" it back to always quoting. The rest of this pass is line-wrapping of the kKeys table, the unique_ptr declaration and the schema_ initializer, with no change in behaviour.

Edge cases: the driver name itself often contains spaces, so it will usually stay braced, and whether the problem drivers accept that still needs a look. Empty values are already skipped before quoting. A test should check that plain host, port and dbname values come out unbraced. It should check that values containing a space, ';' or '=' are braced. It should also check that a '}' inside a value is doubled while the surrounding braces stay single.